The elevation and azimuth drive panels on the test page each build their buttons with their own copy of the same code: a local button table, arrow colour and icon size, plus separately wired text buttons like Home and Reset. Both panels should come from one shared description, so that changing how drive buttons look or connect means changing one place, and the panels cannot drift apart.

Today BuildElevationPanel declares a local Arrow struct holding name, place, direction and click handler. It fills a four-entry table, loops over it setting ArrowIcon and a 24×24 icon size, and then hand-builds BitBtn5 "Home" and BitBtn6 "Reset" with setText and their own connect calls. BuildAzimuthPanel repeats the same struct, arrow colour and icon size. The layout is duplicated, and the text buttons sit outside the table entirely.

I'll move the struct up into TestPage as DrivePlace and add an optional caption: a null caption means an arrow icon, a non-null one means text. A single AddDriveButtons member then takes the panel and a std::span of places, so each panel passes its own std::array, including the captioned entries. That means the header needs QRect, span and ArrowIcon.h. Captioned entries still have to fill in some direction, which goes unused; I'd rather put up with that than keep a second loop for text buttons. The azimuth panel's captioned buttons still need checking, to confirm they fit this form. A test should check that every named button still exists at its geometry, that arrow buttons get icons and captioned ones get text, and that each click reaches the right handler.